Two copies of korekta running on one machine at the same time interfere with each other. Started together, both fetch into the same TEMP\firmy.txt and one fails on the file the other holds. Two corrections at once can also judge the program before the other replaces it, then back up the new build over the old program's only copy.

A correction should also refuse when the chosen program is the very file it downloads into, since removing the old copy would remove the program. It should stop without touching anything if the program is replaced, modified or started between the check and the backup. Leftover entries that are links, including dangling ones, should still be removed.

Today `LoadFirmList` removes TEMP\firmy.txt when `FileExists` says so and fetches the list over FTP. `SBt_StartClick` reads the program path, refreshes its status, removes the old TEMP copy of the program the same way, fetches the firm's build and checks it. It then copies the program to the .esa backup with `CopyFileTo` and replaces the program with `ReplaceFileAtomically`. Nothing coordinates two korekta processes. Nothing stops the program file from changing between the status check and the copy. Nothing stops the program path from being the TEMP path that the fetch clears first.

I will use two kinds of machine-wide lock through `MachineLock`. The first is a single correction lock held by the `Run` guard. `Run::End` releases it on every exit, just as it re-enables the window and the status timer. "START" tries it without waiting and refuses with a message saying another window is correcting. Waiting for it would be wrong, because the second correction's judgment of the program would already be stale once the first one finishes. The second kind is one lock per fetched TEMP file, with the name built from the path. For that lock, waiting is the right choice: two instances launched together should both get the firm list. I bound the wait by the FTP transfer timeout, or `kTransferDataTimeoutMs` when that is not positive, so that a transfer still in progress can finish first. If the wait runs out, the error names the file, gives the wait in seconds rounded up, and says what was left unchanged.

Before deleting TEMP\name, I check whether that entry is the program itself. The check compares file identities when both ends can be opened. I read the copy without following a link (probably what the second argument of `IdentityOf` does), so a link at the copy counts as its own entry and removing it is harmless. If either end can't be opened, I fall back to comparing fully resolved long paths case-insensitively. That covers 8.3 names, other casing and ".." parts.

For the judgment-to-backup window, I record the program's identity when "START" reads the path. Just before the backup, I open the program with read sharing only and hold it until the copy is made. This should keep anything from writing, renaming or deleting it in between. Through the open handle I compare the identity with the recorded one and check again whether the process is running. If the file changed, I refresh the status and fail with a message saying nothing was changed, not even the backup or UpdateQV.exe. If the program is running, I refresh the status and refuse with the existing "cannot be running" message. The handle closes on every path through a small RAII holder.

Several deletion checks move from `FileExists` to `EntryExists`. `FileExists` rejects a link that leads nowhere, so a dangling link at the TEMP copy or at UpdateQV.exe would be skipped today and left in place. This means the file system helpers need `EntryExists` and `IdentityOfOpenFile`.

The tests need `Install` to place the updater beside the program wherever it lives, so a program inside TEMP can be set up. Starting the probe process becomes a fixture helper that `TearDown` stops. The tests should pin down that a second "START" in another instance is refused with nothing changed, and that a program chosen in TEMP is refused. They should also cover a program replaced or started after the judgment, which must leave the program, the missing backup and the updater exactly as they were. Finally, a dangling-link updater must be removed.